The report loader accepts an item record whose starting column lies right of the page's width. An item placed there can be neither shown nor moved in the editor. Such a file should be rejected as broken, with an error message naming the offending column and the page width.

The reader in `read` already rejects some bad item records before it parses the format field, such as one whose line is 0. Nothing compares `rec.column` with `loaded.columnsPerPage`, though. A record can claim column 81 on an 80-column page, load without complaint, and leave an item the editor can't reach. I'll add a check right after the existing line and column check: if `rec.column > loaded.columnsPerPage`, fail with a message giving the record number, the column and the page width. The test is strict greater-than, so the last column itself stays valid. I'm checking only where the item starts, not its width or format, because the item's extent isn't known at that point. I assume `columnsPerPage` has already been read from the header by then, and I'll confirm that.

In `brokenDeviceFiles_data` I'll add a row with a single record at line 1, column 81, followed by valid texts. That way the only fault is the column. The expected error substring is "column 81 of a page 80", which pins down both the column and the width the loader reports. The row assumes `head` declares 80 columns, and I still need to check that in the header helper.